The shared test support header makes every fixture that needs a project in the store build one on its own. Each time it creates the project, sets a status, sometimes tweaks a date, then inserts and saves it. The dashboard and menu-bar fixtures each carry their own near-identical copy, and the metrics fake carries another. The fake also has knobs for a metric value and a refresh count that no remaining test reads. I want one shared way to save a project, optionally adjusted before the save, that all these fixtures use. The store-backed fixture should also let views see the new project. The suite should read more simply without losing coverage.

Today the metrics fake in the test support header has an addProject that creates a project with Project::create using a "/tmp/" path, no remote, and the organic type. It sets the status, inserts the project into the fake's context and saves. Outside this header, the dashboard fixture has its own add that does the same plus an optional latestCommitAt offset and a QCoreApplication::processEvents call. The menu-bar panel fixture repeats the creation again with an optional firstCommitAt. The only real difference between the copies is which field gets edited before the save, so three copies of the insert-and-save sequence can drift apart.

I'll write a free function in the testing namespace that takes the ModelContext, a name, a status defaulting to active, and an optional callback that edits the project. It creates the project, applies the status, runs the edit if there is one, inserts, saves, and returns the project. A callback fits better than more optional parameters such as daysSinceCommit or firstCommitDaysAgo: each caller's tweak stays in that caller, and the shared signature doesn't grow with every date field some test needs. The metrics fake's addProject becomes a one-line call. StoreFixture gets its own add that calls the function with the fixture's context and then processes events, because the views built on StoreFixture only update once queued notifications are delivered. The dashboard fixture can drop its add and pass a small committedDaysAgo helper as the edit. The panel fixture's add can call StoreFixture::add with a lambda that sets firstCommitAt, then attach its snapshots as before.

The fake also holds metricsValue and refreshedProjects, which feed parallelismFactor and leverage7Day and count rolling-leverage calls. If no remaining test reads them, I'll remove both. calculateMetrics will still set activeProjectsInWindow from the window, and calculateProjectRollingLeverage will return a default value. Before removing them I need to search the test sources to confirm nothing still sets or asserts on them. The edit has to run before insert and save so the stored record carries it. The callback defaults to empty, and the function checks for that before calling it.

Some tests change at the same time. The dashboard sidebar tests merge into one that starts empty, adds an archived project, then adds active and paused ones with commit dates. The menu-bar zero-state and counting tests merge. The opt-in-without-device-id case folds into the collect-all test. The merged tests should still check the empty state, the archived-only projects section, the sidebar ordering by recent commit, and the newest-snapshot totals for active and paused projects.